The simulated boot flash device always accepts image chunks that are well-formed, so tests cannot check how the installer reacts when the device rejects a chunk partway through an image. We need a way to tell the fake device to fail a chosen chunk of an image with a chosen error code. Then the failure and abort paths can be covered.

Today `BootFlashDevice::Perform` handles `kNextChunk` by checking the length against `kMaxChunk` and checking for a null data pointer. Otherwise it adds the bytes to `pending_`. The program command moves `pending_` into a `ProgrammedImage`, using any status set through `SetProgramStatus`. Tests can make the program step report a status, but they cannot make a single chunk fail. I'll add a setter, guarded by `mutex_` like `SetProgramStatus`, that maps a chunk's index to a return code. `Perform` then returns that code for the matching chunk, ahead of its own validation.

The index counts chunks within one image. The counter resets in `Open`, where `pending_` is already cleared, and again after a program command. That way a second image in the same open session starts from zero. The counter advances even on a refused chunk, so a test can refuse one chunk and let a retry go through. Since the refusal runs first, an injected code wins over EINVAL. A test should refuse chunk zero and a later chunk, check the returned code, and confirm that a refused chunk never reaches the programmed image.